The delay's per-block feed loop is slower than it needs to be. Every sample pulls its denormal-noise value from the generator one at a time. Each value has to wait for the previous seed, so the arithmetic on the feedback path cannot vectorise. The delay runs on the audio thread for every block, so this cost adds up. I want the feed computed faster, with output that stays bit-for-bit the same: the same noise sequence, the same double-precision feedback sum, and the same NaN silencing before the lines are written, in both the stereo and the mono case.

Today Process copies the inputs and reads the feedback value. It then loops over the block and calls noise_.Next() inside each iteration. In the stereo case each step computes c = noise plus rightOut_ times fb and adds c to dry0_ and dry1_ to get feedA_ and feedB_. In the mono case each step sums noise, dry0_ and rightOut_ times fb into feedA_. Next() advances the LCG seed serially, so each iteration depends on the one before it. The loop also reads member buffers through operator[], and the compiler cannot prove those buffers don't alias. Both problems block vectorisation.

The noise source now offers NextBlock. It fills a whole block from jump tables, so every value comes straight from the starting seed, and it gives the same values that repeated Next() calls would. I plan to draw one block of noise into an aligned local double array before branching. Then I move the arithmetic into two small free functions in an anonymous namespace, FeedStereo and FeedMono. Their pointer parameters are marked __restrict, which is accurate because the processor's blocks are distinct. I could keep the inline loops and only swap in the noise array, but then aliasing between the member buffers would probably still stop the compiler. Separate functions with restricted pointers make that contract explicit.

Equivalence needs care. The sum must stay in double, with the casts to float at the same points. In mono the operation order has to remain noise + dry + wet×fb so rounding doesn't change. In stereo, c has to be shared between the two feeds exactly as before. The seed must also end up where kBlockSize Next() calls would leave it, and Generate's final jump handles that. SilenceNonFinite still runs on the feeds before the lines are written, and I'm not touching that. One thing I need to check: rightOut_ is read as the previous block's output, so no line may be read before the feed is built. That ordering is unchanged.

For tests, I'd first pin that NextBlock matches kBlockSize successive Next() calls, and that the seed afterwards is the same. Then I'd run the delay against a reference copy of the old per-sample loop, with fixed seeds, in both stereo and mono and with non-zero feedback, and require bit-identical feeds and outputs over several blocks. A NaN fed into the input should still come out silenced.